Every dynamics processor's editor, quenby among them, repeats the same skin list, the 240-pixel window height and the way the shared meter block is joined to its controls. Each one has to be kept in step by hand, and they can drift apart. The window should be described once, and each effect should give only its width, its controls, any meter shift and its logo menu.

Right now quenby declares its own kSkins array of eleven names, builds kViews by joining kControls, dynamicsMeterBlock<true>() and a one-row kLogo, and then writes the EditorLayout literal with width 608 and height 240. The compressor and limiter do the same with different widths, and the limiter also moves the block by 216 − 392. The gate and expander share kKeyedGateSkins, which is the same list without the GR meter images. So the skin list is really a function of WithReduction, and each copy has to match the views the meter block creates.

I want one shared dynamicsWindow<WithReduction> in the rows header that returns a constexpr table holding the width, the fixed 240 height, the skins from dynamicsSkins and the joined views, with a layout() accessor. Quenby becomes a single call with shift 0 and its logo row. A test should check that quenby's layout still comes out as 608×240, with the same skin names in the same order and the same views as before.